A bare option such as "job-uuid" or "nonumber-up" reaches its job record as "true" or "false", because that is how libcups reads it. The record then holds a value it cannot use. Bare names should leave the records untouched. Collate is the exception: "Collate" and "noCollate" must still decide collation.

Today GetJobParamFromCups writes each option into the record with the same name as "name=value", taking libcups's reading as it is. So "job-uuid" puts "true" into the job-uuid record, and "nonumber-up" puts "false" into number-up. Those records expect a UUID or a number. I want bare names to reach no record at all, and I want the header comment to say so. Collate keeps following ReadCollateOption, so a bare "Collate" or "noCollate" still sets it to True or False. I prefer this to filtering by which records take booleans, because that would mean keeping a list of record types.

libcups keeps the later of two same-named options. In "resX=1200dpi resX" the bare one wins, so that option should probably change nothing. The PPD steps need the same rule: SettlePageSize and SettleInputSlot look up PageSize and InputSlot directly. I'll route them through a lookup that ignores bare names, so a bare "PageSize" can't become "true".

The test should pin three things. A mix of bare names, including a bare name after a written one and "noCollate", builds exactly the default string. Written-out values such as "job-uuid=urn:uuid:1" still arrive. A bare "Collate" yields "True".